A message description holding a control character, such as a NUL or a line break, currently passes the save check. It cannot go into a Windows file name, and a NUL cuts the name off before its extension. Saving should refuse such a description with the same box the forbidden characters get.

Right now `CheckSave` rejects `txtMessageName` only when `StringChk` finds one of the listed `kForbiddenDescriptionChars`. Anything under 0x20 goes straight through: a tab, a line feed, a NUL. The name probably ends up as part of a file name. A NUL there truncates the name before its extension, and Windows refuses the other control characters. I could add them to `kForbiddenDescriptionChars`, but that string is also passed to `listed()` to build the message text. Thirty-two unprintable entries would make that text useless. So I'm adding a small helper that looks for any code unit below 0x20 and joining it to the existing condition with OR. The refusal box and its wording stay exactly as they are.

The check is strict less-than 0x20, which covers NUL through 0x1F. DEL (0x7F) is left as it is. Tests should pin down that a name with an embedded NUL and one containing "\n" both get the same refusal as the listed characters, with the name field focused.